The config-save tests build a title's default settings by hand, declaring an empty SettingsMap and filling it from the title's defaults. That repeated setup is noisy and couples the tests to the defaults-loading internals. The tests should get a title's default settings in a single step.

Right now savesATitlesConfig and failedRateLeavesTheOldFile each declare a SettingsMap and then call loadDefaults with the chosen title's defaults. That is the only reason this test file includes core/setting_defaults.h. Every test that needs a title's starting state repeats those two lines. I want a small test-support helper that takes a Title and returns the filled SettingsMap. The tests then read as "settings = defaultSettings(title)" and stop reaching into setting_defaults.

I'll put the helper in a support header, support/config_files.h, next to the existing support/files.h, and include it here. The setting_defaults include can then go, as long as nothing else in this file needs it. That still needs a check. Building a fresh map is probably fine, because both tests start from an empty one anyway. The helper's source and header have to be added to the test build. The tests' assertions stay the same, so they should still pin down the line count for each title and that the old file is kept when saving fails.